Client code working with a feature representation, such as a horizon grid, cannot get two things through the interpretation wrapper layer. The first is the 3-D seismic surveys among the representation's origins, without the 2-D lines or other geometries it was picked on. The second is the shape properties the representation carries. Callers want a list of typed survey objects and the properties' name, type, unit, data type and null value. A failure should read like every other member's failure text. A default-constructed representation should yield an empty survey list and make no remote calls.

Today the wrapper turns a representation's origin values into their texts, and it reports the horizon-grid factory's supported property types. What it lacks is a way to say which origins are 3-D seismic geometries. The grid in the fixture, "HG", was picked on both a survey and a 2-D line, so a caller who wants the survey has to sort the origins by hand. There is also no reach into the shape properties behind the representation, though each member already has its own "Could not X from FeatureRepresentation. " failure text.

I'll add a static helper on qvl_InterpretationTypes that takes a representation. It returns a qvl_Array of qvl_SeismicGeometry3d, with each origin resolved to an object and kept only if it narrows to the 3-D geometry type. Because it is static, it can return an empty array at once for a null or default qvl_FeatureRepresentation without touching the ORB. The test pins that down with an empty journal after clearJournal. For "HG" the resolution costs two dataKeyToObject calls on the domain session, one per origin, and the survey must compare equal to the fixture's survey. A set whose segments name the survey also matters. "FPS", whose segments name the survey but whose own origins do not, has it once, while "FPS2" has none. So the helper probably walks the segments as well as gathering the origins. I still need to look at how the fixture defines FPS and FPS2 to make sure I count the right source.

Next, getRepresentationProperties becomes a member on the representation and returns qvl_ShapeProperty values. For "HG" there is one: name "depth", type "Depth", data unit acronym "m", DATA_TYPE_DOUBLE, null value -999.25. "FPS2" gives an empty array. This member throws like supportedShapePropertyTypes, with the text "Could not getRepresentationProperties from FeatureRepresentation. " and the operation name, and it takes part in the declared-exception path. So it joins the failure table with the flag true, unlike the attribute getters.

The test file needs qvl_SeismicGeometry.h and EpiSeismic.hh so it can build the fixture survey for comparison. Beyond the tests, the wrapper header and source, the fixture's IDL-backed servant for shape properties, and possibly the fixture data all need checking so they hold the survey, the 2-D line, and the depth property the expectations name.